The player's bridge to the record list decides what it is at compile time: if the list's header can be found, it calls into the list, and otherwise it falls back to empty stubs. This makes the player's behaviour depend on which headers sit on the include path. Until the record list is actually built, the player should consistently see no list, whatever the build environment holds.

Right now the file probes for "recordlist/ListControl.h" with __has_include and defines PLAYER_HAS_LIST when it finds it. In that case ListExists checks ListControl against nullptr. ListHasSelection reads ListView1->ItemIndex. ListSelectedLength fetches the entry through EntryOfRow and returns its Length. The next, previous and folder-lock calls forward to PlayNextFile, PlayPrevFile and EnableFolderSelect. In the other case every call is an empty stub: ListExists and ListHasSelection return false, and the play and enable calls do nothing. The trouble is that a header merely turning up on the include path silently switches the player onto the live branch, even though the list is not ready. The two branches can also drift apart without anyone noticing.

I am dropping the probe and the live branch and keeping only the stubs, unconditionally, with a comment saying the player sees no list until the list is built. I prefer this to keeping the #if with a manual flag, because a flag would leave the same two-way ambiguity in place. Nothing changes about which headers other files include, but it is worth checking whether anything else relies on PLAYER_HAS_LIST. A test should pin down a few things. ListExists and ListHasSelection return false, and the next, previous and folder-select calls have no effect. ListPlayFilePath and ListSelectedLength keep whatever the existing stubs return, probably an empty string. All of this should hold even when a ListControl header is present.